The durable-write tests have grown apart from their purpose. Whether a name taken meanwhile is ever overwritten is its own test, with its own folder and file, yet it checks the same promise as the test that a new file appears only whole. A test of how errors word the operation, file and reason also sits among them, although it says nothing about durability. I want this group to cover only durable writing, with related checks kept together, so that it is shorter to read and maintain.

Today ANewFileAppearsOnlyWhole ends by showing that CreateNew refuses a name that already holds a file, "8.dlg". ANameTakenMeanwhileIsNeverOverwritten then builds a fresh test::TempDir and TextFile. It creates "7.dlg", writes "mine", has someone else write "theirs" under that name, and expects Close to throw InOutError and leave "theirs" in place. Both check that a new file never takes a name it does not own: one before the write starts, one while the write runs. I fold the second into the first as a commented step that reuses the same dir and file. That keeps the promise in one place without a second copy of the setup.

Folding them changes the folder the last check sees. "8.dlg" is still there from the earlier step, so the names expected at the end must be both "7.dlg" and "8.dlg", not just "7.dlg". The check still proves that no temporary file or extra name is left behind. The brace list holds a comma, so it needs parentheses inside EXPECT_EQ, or the macro would split it into two arguments.

ErrorsSayWhatWhereAndWhy checks the message and details for a failed open of "dlg\\9.dlg" and for ReadInteger on "7O". Those are about how errors read, not about durable writes, so I take it out of this group. Before I drop it for good, I still need to check that some other test holds those exact texts, so that they do not lose coverage. The crash-testing code elsewhere is moving to the shared failing-calls helper at the same time, but nothing in this file depends on that.